Several race test files each set KR_HOME and XDG_DATA_HOME themselves in static initializers, so which home directory the test program actually uses depends on which file's setup runs last. One file even sets only KR_HOME. Every test file should see one shared home directory, set before any "@" name is looked up.

Right now three test files each build their own namespace-scope setup. Two compute a temp path from getpid() and call setenv for KR_HOME and XDG_DATA_HOME. The third sets only KR_HOME. One comment admits that "whichever file sets it last wins". The two paths happen to match, but that is fragile. Static initialization order across translation units is unspecified, and the KR_HOME-only file leaves XDG_DATA_HOME to chance. I'll put one accessor in the shared test helper file. It uses a function-local static whose lambda sets both variables on the first call and returns the path, so every caller gets the same reference no matter which translation unit calls it first.

Each file's globals then take the reference, or test that it is non-empty, which forces the call during that file's static init. This needs cstdlib and unistd.h in the helper file, plus a declaration in the shared header. A test should check that demos and "@results.txt" land in the same folder for every suite.